When a video's first frame carries a stamp but the stream also reports a known start time, frame times are counted from that start time instead of from the first frame. That puts time 0 somewhere other than frame 0. A stamped video should count its time from frame 0's own stamp.

Right now `basisOf` chooses the origin as `info.startTime` whenever `info.startTimeKnown` is set or the frame has no stamp. It uses the frame's stamp only when neither of those holds. So for a stamped first frame, the container's start time wins whenever it is known. If that start time differs from the first decoded frame's stamp, every time is offset from frame 0. The fix is to let the stamp decide: `origin` becomes `stamp` whenever the frame has one, and falls back to `info.startTime` only when the video is timed by index. I am renaming the parameter to `frameZero` to match that wording.

This only holds if "frame 0" is the same frame everywhere. `probeClock` should therefore get its basis from a shared finder instead of from its own bare first decode. The header and `StretchPlan` comments should say ticks are counted from frame 0 or from the clock's origin, not from the stream's start. It is probably worth checking that `ticksAt` and other callers still agree with the new origin. A test should pin this down with a stamped file whose known start time differs from the first frame's stamp, and check that frame 0 lands at time 0. It should also cover an index-timed file, which should still use `startTime`.